The test sources do not match the project's formatter style. Trailing comments are spaced inconsistently, and access specifiers, long lines and one-line if/else or for bodies are laid out by hand. The tests should be brought in line with the formatter so that formatting checks pass and later changes show only real edits.

In the TempFolder fallback test there is a trailing comment after the call that sets TMPDIR to a slash followed by 1021 'x' characters. Two spaces separate the code from that comment, where the formatter expects one. The neighbouring test helpers have the same kind of drift: IsolatedTest::TearDown and TestHome put their if/else restore branches on single lines, RecordingLog puts loop bodies on the same line as the for, access specifiers sit at column zero, and some lines are too long. Nothing in this is a behaviour problem. The files simply do not match the formatter's output.

Fixing it by hand would keep going wrong, so I am applying the formatter output as it is across these test files. The only edit in this file is dropping to a single space before "// 1022 characters still count". Every expectation stays the same, including the 1022u size check and the "/tmp" fallbacks. Tests should pass unchanged, and a formatter check should then report no differences.